The session scenario tests repeat checks that the lower-level session tests probably already make, so the suite is slower to run and harder to change than it needs to be. The suite should be trimmed of that overlap without losing what it protects.

The scenario test ANewGameStartsAtLevelZeroWithTenLivesAfterTheTitleWait feeds "new\n1\n" through the whole simulator. It expects one output line with session 1, pass 1, ten lives, score zero and one level. It also checks that the hero is at column 1, row 14, and that grid row 14 is "0000000000000050". It then pins the tick to 1000000 + 16 + 1000 + 16: the title picture, its wait, then one frame. Most of this is new-game setup, which the session and level tests probably cover more directly. The exact tick sum makes the test break on any change to title timing, even when nothing a player would see has changed. I am dropping it rather than cutting it down, because what is left would largely repeat other tests.

Before I remove it, I still need to check where the starting lives, starting level and title wait are asserted elsewhere, so that coverage does not disappear silently. ClocksFireWhenMoreThanTheirIntervalHasPassed stays as it is. This belongs with the rest of the cleanup. That includes folding the three screen-failure session tests into one table-driven test. Each case there should assert the pass count, the single message, a closed display, a visible pointer, one music stop and no continue. The kettle-carried-by-a-cop pickup test is removed as well.